The exact (non-perturbation) vector kernel is slower per step than it should be. The escape test feeds the very add that produces the next z: a NaN-making or, or a masked add, so each iteration waits on a compare's latency before the next step can start. Make the hot loop's chain from one z to the next pure arithmetic on SSE2, AVX2 and AVX-512. Escape counts, limit detection for cycling orbits and the escaped point kept for smooth colouring must stay exactly as they are today. How many orbits are in flight should still fit each instruction set's registers.

Today step_lanes computes escape_test on |z|², and the result goes straight into the final add of the real part. Without Keep, add_or_nan ors the escaped flags into a + c, so an escaped lane turns NaN and tests as escaped forever after. With Keep, add_or_keep blends the old point back in. With vector masks the flags mark escaped lanes, so count tallies steps since escape and tally rebuilds the steps inside from step − first. After the loop, liveness is read back from z itself: ordered(z) without Keep, or a second radius test with at_most under Keep. The trouble is that cmp → or/blend → next z sits on the loop-carried chain, so every step pays a compare on top of its mul/add latency.

I want the test off that chain. Each vector of orbits gets its own inside flags, set to all_lanes on entry and narrowed every step by still_inside. That is inside ANDed with a <= b, which is false for NaN. counter then counts steps inside directly, so the visit's end adds it with add_counts, and tally and the step − first bookkeeping go away. Without Keep, z advances with a plain add in every lane. An escaped lane's point just runs off to infinity and NaN, and nothing reads it any more, because live_bits now comes from bits(inside[v]) rather than from z. So ordered, at_most, escape_test and add_or_nan leave the lane interface. With Keep I still need the escaped point frozen where it left, so add_or_keep stays, now keyed on inside. That does put the mask back on the chain in that mode, but Keep only chooses what the escaped lanes hold and never changes the arithmetic of lanes inside. The order in step_lanes matters: inside is narrowed from the current z before next z is formed, exactly where the old test sat, so the escape step and counts should match the old behaviour.

Carrying an extra flags value per vector costs registers on SSE2 and AVX2, where flags are full vectors. Four vectors of orbits would then hold z, its count and inside, which is four values per vector beside the temporaries, and that spills. So the kernel needs its own vector count, separate from the perturbation loop's vectors: three for SSE2 and AVX2, and four for AVX-512, where inside lives in opmask registers. run_worker sizes N from that, and the 32-lane bit limit still holds.

With the step chain cheaper, the per-round overhead of the filter and the loop's exit test weighs more. So I am taking four steps a round instead of two, with the filter on the last step only. The cycle argument carries over. An orbit in a p-cycle returns to its saved point a whole number of rounds later, at saved age plus ROUND_STEPS·p, so cycles are still found, at worst one save later. The catch is that step must land exactly on until. MIN_PERIOD becomes ROUND_STEPS, MAX_PERIOD rises to 128, and FIRST_SAVE at 16 is already a multiple of four. I still need to check that the code choosing until and the save ages always produces multiples of four. Otherwise step == until is never met.

Edge cases. The comment now relies on every lane being inside on entry. That holds only if the previous visit gave each escaped lane a new pixel, and a retired lane idles at z = 0, which tests inside. A lane that escapes mid-round keeps stepping in the vector, but its count and inside bit are frozen. Its NaN or infinite z still goes through the filter's xor compare, and I should confirm that cannot clear quiet spuriously. If it could, a signalled visit would just compare against the saved point and find no match.

Tests should pin down, for P = 2, 3 and 4, with and without Keep and on each instruction set, that escape counts match a scalar reference bit for bit. That includes lanes escaping at every position within a round. The Keep point must equal the point where the orbit left. Periodic interior points must still report the limit, and liveness must be right when a visit ends without a signal.